When a sensor is deleted, its trigger levels and stored settings stay in the database. If a new sensor is later given the same number, it silently picks up the old sensor's levels and kept values. Deleting a sensor should remove everything tied to it, inside the same all-or-nothing deletion, so that a reused number starts clean.

In imgDeleteClick the deletion runs inside a transaction. It checks whether the sensor's readings table exists and drops it, removes the matching network row if one is found, and then deletes the catalogue row from rsSensors. Trigger levels and per-sensor settings are keyed by the sensor number, but nothing clears them. Sensor numbers get reused, so a new sensor would inherit the stale data. I put the cleanup inside the existing try block, after net.close() and before st.rsSensors.deleteCurrent(), so it commits together with the rest or rolls back with it. I am not adding a separate pass after the commit, because a failure part-way would then leave half a deletion. The cleanup calls deleteScopeLevels and store::deleteScopeSettings on st.conn, using the sensor id. That needs includes for trigger_levels.h and store/settings.h. I also widen the comment about what goes together.

Both helpers probably have to run against the same connection as the transaction and throw on failure so the catch block can restore things. I still need to check that. They should also be harmless when the sensor has no levels or settings at all. A test should delete a sensor that has levels and settings, then create a new sensor with the same number and confirm it has none. It should also force a failure during deletion and confirm that the levels, settings and catalogue row all survive.